While the sequence player runs a play, the window refuses all of the user's input. A click during the yield between files does nothing, except the second click on "Run". The user cannot pick a point, choose a tool or quantity, step, or close the window while a play runs. Clicks that land while a file loads are simply lost. The wanted outcome has two parts. At the play's own pause between files, the window should take input as if nothing ran. Input that arrives during loads or redraws should wait for that pause and not be dropped.

Today WorkGate::Gated refuses input to any object whose window has BusyOperation::WorkUnderWay true. Any object in AllowDuringWork passes, and any object in GateWith is refused while its condition holds. Because of this, a play that yields between files is indistinguishable from a load that yields: both shut the window. BusyOperation::yield runs every event, so user input that arrives mid-load meets the gate and is either refused or held until the operation ends. The player runs one long operation, so "ends" means the end of the play.

I want a per-window notion that input is refused, separate from "work under way". A play marks itself as taking input. Its special yield records how many operations were running when it began. The window counts as open only while no further work has started inside that yield. That way a step or a load started from a click re-gates the window for its own length. The other yields of that window exclude user input events while such a taker exists and the window's input is refused, so the clicks stay queued for the next opening yield rather than being refused. When the yield opens, the gate should flush what it held at once, not on a zero timer, so a close box or a release is delivered before the queued events run. Gated switches to InputRefused. Nested opening yields must not overwrite the recorded count. The destructor needs a window key that stays valid after the window is deleted, to clean the takers table.

AllowDuringWork and GateWith have become BusyOperation's business. I make them private on WorkGate with BusyOperation as friend, so there is one way in, and I update the header comment. Tests should pin down four things: a click queued during a load is delivered at the next opening yield, a step started in the yield gates the window again, the close box stops the play, and plain yields stay closed.